The import benchmark takes its working folder only as a bare first argument. It has no help text, so nobody can tell what it measures or what it accepts. I'd like a named option for the folder, `--dir`, that still defaults to the current directory, plus a `--help` that briefly describes the benchmark. The camera-folder setup is also duplicated between the copy and import benchmarks, and that setup should be shared so the two stay consistent.

Right now `main` reads `argv[1]` as the base folder if it is there and otherwise uses `QDir::currentPath()`. There is no way to ask the program what it does. The comment explains why the current folder is the default: source and target should share one filesystem. I keep that default by passing `QDir::currentPath()` as the default value of a `dir` option on a `QCommandLineParser`, and I add the help option and a short description: batch import of camera pictures compared with `dd conv=fsync` plus the sqlite3 shell. One edge case: the parser declares no positional arguments, so an old-style bare folder argument is probably just ignored and the bench quietly falls back to the current directory. Anyone scripting the old form needs to switch to `--dir`.

Both this file and the copy bench have their own `makePictures`, then repeat the same sequence: mkpath `camera`, print "writing %d pictures...", write the files, and sum their sizes with `QFileInfo`. I move that into one inline `writeCameraFolder(base, count, suffix)` in the shared bench header, returning a small `CameraFolder` with `files` and `bytes`. I pass the suffix rather than fixing it, because import writes "JPG" and copy writes "jpg", and I don't want either bench's output to change. I'm not putting the announcement line in each caller, because both print it identically. The header needs `QDir` and `QFileInfo` includes, and I iterate with `std::as_const` so the list doesn't detach.

A check should confirm four things: `--help` prints the description, `--dir` places the `bench-import-` temporary folder under the given path, the camera files keep their original suffix, and `bytes` equals the summed file sizes.